The zip unpack task currently writes whatever a gzip stream decodes to, with no limit. A few KiB of input can expand to gigabytes and fill the disk. The caller knows the size the output should have, or can set a hard cap for content that is not signed yet. Output beyond that size should fail the unpack, and it should leave the target untouched with no partial file behind.

Today FileUnpackFunc_Zip::unpackFile reads the source with gzread in chunks of kChunkSize and writes each chunk straight to the temporary output. It stops only on a read error, a write error or end of stream, so decoding the whole stream is the only limit. I mean to pass a maximum output size from the task specification through the func into unpackFile, with -1 meaning no cap, so existing callers behave as before. The lzma2 task gets the same setter and parameter.

The check has to run before each write, not after the loop. Otherwise the disk still fills first. I keep a running count and compare n against maxOutputSize minus written, so the sum cannot overflow. Output of exactly the maximum passes and one byte more fails. Failing goes through the existing fail path, so the target stays as it was. Tests should cover output of exactly the cap, an empty stream, one byte over, and input that is not gzip above the cap, since gzread passes such data through unchanged. They should also cover a large run of zeros that decodes far past a small cap.